Quick key taps are sometimes lost. The game reads the keyboard as a snapshot of which keys are held at that moment. A key that is pressed and released between two snapshots never shows as down, so a short tap, especially at a low or uneven frame rate, does nothing. Any tap that falls between two reads should appear as down in the next snapshot, for that one snapshot only. Held keys must behave as they do now. This matters for menus and any action bound to a single press.

Right now ReadKeyboard clears the buffer, takes SDL's current keyboard state, and sets keys[codes[scancode]] for every scancode that is held and has a DirectInput code. Then MapWaysIn folds in the other ways in from kit.input. So it only ever sees the keys held at the instant it runs. HandleEvent does get every SDL_KEYDOWN, but the only thing that acts on it is TakeInputEvent, which handles window requests. A down and up that both fall between two reads therefore leave no trace. I will keep a per-code latch of presses in Kit and OR it into the snapshot.

The latch is a std::array<bool, kKeyCount> indexed by DirectInput code. A function, PressedBetweenSnapshots, sets an entry if the code is in range (greater than 0 and below kKeyCount), so unmapped scancodes that translate to 0 are ignored. I make it a shared function declared in the header, not something private to keyboard events, so that other ways in that map onto keys can report their presses the same way. I still need to look at which of those call sites exist and make each one report. In HandleEvent I latch only when repeat == 0, so auto-repeat does not re-arm a held key. The call goes after the inactive-window check, so an inactive window latches nothing. ReadKeyboard ORs the latch in and then clears it, so a tap lasts exactly one snapshot. A held key is still reported through the live state, as before.

A test should pin down four things. A press and release that both come before one ReadKeyboard give a 1 in that snapshot and a 0 in the next. A held key stays 1. Repeat events do not latch. Events in an inactive window do not latch.